When the database file can't be used at startup, whether creating the demo database fails or opening it fails, the user sees only the engine's raw English error. Users running in another language should get that reason framed in their own language, with the engine's words kept inside.

Right now RunStartup hands e.what() straight to cannot_connect in two places. One is when o.create_demo_database throws. The other is when opening ADOConnection1 raises a DatabaseError. The engine's text is English, so a German, Slovak or Italian user gets an untranslated sentence in the middle of an otherwise localized message. I want both paths to pass the reason through p.messages.Filled with a new message id. Its %1 carries the engine's words. The English variant is just "%1", so English output stays exactly as it is. The other languages add a sentence saying the file can't serve as the program's database.

The message id has to be declared next to kNoDatabaseFile and its translations added to the message table. A missing file is probably reported by a different path, because the test expects German to show the "Die Datei '...' wurde nicht gefunden." text there. The test should then write a junk file and start in language 2. It should check that exactly one message appears and that it contains the German framing prefix.